Sponsorship payouts still ask for the club's reputation-rank and finance scores through the game-wide club-simulation seam. That seam is being emptied of these scoring entries, and its stubs answer zero. The money code should call the real scoring functions directly. Tests still need to supply fixed scores for a sponsorship run without wiring up the whole seam. The test that checked the seam hooked up the ground plans should go.

Right now PayClubSponsorship sums ClubSim.calcRepRankScore(club), CalcClubSeasonFormScore(club) and ClubSim.calcFinanceScore(club). It scales that sum by SponsorshipBase for the country and division, clamps it and pays it. The scoring entries are leaving ClubSimSeam, and the stub table no longer lists CalcRepRankScore or CalcFinanceScore. So this file has to stop going through ClubSim and drop its include of season/seam.h. If I just call CalcRepRankScore and CalcFinanceScore directly, the sponsorship tests lose their way to pin the scores at 12 and 16. The facade code is already moving to the same pattern with ClubFacadeStepProbe. So I add a file-level SponsorshipStepProbe, null by default, and route both calls through AskStep<int16_t>. Each call passes its step name, a lambda doing the real call, and the club as its argument. With no probe set, the real function runs. A test can set RecordStep and answer by name.

The probe must not leak between tests, so Money_Reset clears it back to nullptr under RESET_CLUBSIM. The AskStep result is still widened to int64_t before the sum, as before. On the test side, SponsorshipTest sets the probe and answers CalcRepRankScore with 12 and CalcFinanceScore with 16. Its form stays 30 for a season without games. The existing payout expectations should still hold. TheGameConnectsTheGroundPlans depends on Seam_ConnectGame, so I remove it from the money tests.